When someone is born on 29 February, alderPåTestDato gives ages that do not match how a calendar counts them. Between 29 February 2000 and 28 March 2001 it reports one year, no months and 28 days, not one year and one month. Whole years should be counted first, and the months and days after that, so these ages come out right.

Today alderPåTestDato counts whole months straight from the birth date. It starts from the calendar fields and steps back by one when addMonths overshoots the test date. It then splits that count into years and months with /12 and %12. Because addMonths clamps the day, the anchor for a 29 February birth stays on the 29th in every month except February of a non-leap year. So 28 March 2001 falls short of the 13-month mark, 29 March, and the whole extra month is reported as 28 days. The fix is to count whole years first. Then I take the date those years lead to (28 February in a non-leap year) and count the months on from there. Days come last.

The year count and the month count use the same "most whole steps without passing" logic, with the backwards case mirrored. So I will put that logic in one shared helper that takes a step size, and not copy the correction twice. The tests should pin down 29 February to 28 March 2001, which is {1,1,0}. They should also cover 29 March 2005, which now gives {5,1,1} because the months run from 28 February. A backward case, 29 February 2004 to 27 January 2003, should give {-1,-1,-1}. The existing cases have to keep passing.